`server-config show` leaks secrets. It prints the firm code (CodiceStudio) in clear. Its connection line can also expose part of the SQL password when that password contains characters the connection-string syntax gives meaning to, such as `;`, `{`, `}` or `Password=`, on any database type. Separately, `server-config set` accepts values containing line breaks or other control characters, so one value can add arbitrary lines or sections to the server configuration. I want `show` to report both secrets only as set or empty, whatever they contain. I want `set` to reject control characters with a clear message and leave the file untouched.

Today `RunShow` prints `SqlPwd` as "(set)"/"(empty)" but writes `CodiceStudio` through `Terminal` verbatim. The connection line comes from `ConnectionStringForDisplay`, and `EseguiQuery` builds its displayed string by running `MaskPassword` over the finished ODBC string. Masking after the fact means parsing a string whose password field may itself hold `;`, braces or a fake `Password=`, so the parser can stop early and leave the tail visible. The fix is to never put the real secrets into the displayed string. I will build it from `MaskedInputs(inputs_, settings_.CodiceStudio)` through `OdbcConnectionString`, so quoting is applied to a placeholder. The firm code goes in too, probably because it can reach the connection through some input. `ConnectionStringForDisplay` still needs a look to confirm it follows the same path. `show` should then report `CodiceStudio` as set or empty as well.

For `set`, the ini format has no escaping. A CR or LF ends the value, and whatever follows becomes a line of the caller's choosing, such as a clear `SqlPwd=` or a new `[section]`. Escaping would only invent a syntax no reader understands, and no setting legitimately holds a control character. So I will refuse them. `RunSet` checks before opening the installation, exits with 2, and names the first offending byte: TAB, LF, CR, ESC, DEL, or hex for the rest. Bytes from 0x80 up must pass, because accented UTF-8 input is converted to CP1252 when written. I will also have `WriteSetting` use `WriteWholeSecretFile`, so the file keeps restricted permissions.

The tests should pin down several things. For each of the four `TipoSql` values, and for awkward passwords (`x;et}PW=x`, `p;Password=q`, `}{;z`, a space, `{q}}`), `show` must contain neither the password nor the firm code, and must say "CodiceStudio   (set)". The password check searches for everything after the first character, because a single leading character could appear elsewhere in the output by chance. A second test covers each control-character case: it must exit with 2, name the character, and leave the file byte-identical. An accented value must be stored as its CP1252 form.